Pasting a copied file does nothing useful today: when someone copies a PDF or picture in their file manager, or copies its full path as text, and pastes into the acquisition view, it isn't picked up as a file to open. Paste should accept a file in either form. A copied file address counts, and so does a text that is the complete path of an existing file and nothing else. Random text, folders, missing files and bare file names must be ignored, so a stray paste never opens the wrong thing.

The paste path probably only looks for picture data on the clipboard and ignores file addresses and path text; that still needs a look where paste is handled. I want the decision "which file, if any, does this clipboard content name" in one small function that takes a QMimeData pointer and returns a path or an empty string. That keeps it testable without a real clipboard, and the paste handler then just opens whatever comes back.

The rules need to be strict. Among URLs I take the first local file and skip others such as an https address. Text gets its surrounding whitespace trimmed, because copied paths often end with a newline. After trimming it has to be one absolute path to an existing regular file. A relative name like "plot.pdf" is refused even when it happens to exist in the current directory, since the application's working directory is arbitrary and resolving against it would surprise the user. A folder, two paths on separate lines, or a path to a missing file yields nothing. A null pointer yields nothing rather than crashing.

The test sits next to the PdfPages tests and needs QDir, QMimeData and QUrl. It creates a real file in a QTemporaryDir, checks the mixed URL list, and then switches the current directory into that folder. That way the bare-name case would actually resolve if the rule were loose, so the refusal means something. It restores the old directory before the null check so later tests aren't affected.